When a refund is settled as a credit note, when gift cards are sold, or when a goodwill credit is granted, the till records the voucher but cannot print it. The customer leaves without the slip carrying the code they need to spend it later, and there is no way to reprint it. I want each of these vouchers printable as its own "bon" document, labelled by kind with amount, code and conditions. I also want a ticket's vouchers to be listable for reprinting. Two gift cards on one line must give two vouchers. An unknown voucher must be refused clearly.

Today installerImpression registers three families of print jobs: the print settings, the sale documents and the closure documents. A ticket prints by sequence number, and that already covers a refund ticket as well as a sale. A refund with forme "avoir" returns an avoir with an id and a code. A sale line flagged giftCardIssue, and probably the goodwill action emettreAvoirGracieux, also create vouchers. None of them has a print job of its own, so the code that makes a voucher usable never reaches paper.

I want a separate family of voucher prints, impressions_bons, registered from installerImpression next to the others. I prefer this to adding a section at the bottom of the refund ticket. A voucher is a slip the customer keeps and hands over later. It has to be printable and reprintable on its own by avoirId. It also has to exist for gift cards and goodwill gestures, where no refund ticket is involved. Keeping it apart also leaves the ticket layout unchanged. The document is chosen with document "bon" and an avoirId, the same way preparerImpression already takes a document name.

Each kind needs its own heading and wording. A refund credit shows "AVOIR", its amount, its code, a mention that it comes from the return of a ticket, and that it is not refundable. A gift card shows "BON CADEAU", the unit amount and its expiry date. A goodwill credit shows "Geste commercial" and its amount. Reprinting needs a way to find a ticket's vouchers. I'll add a bonsDuTicket lookup by sequence number. It returns an empty array when the ticket issued none, not an error.

There are edge cases. A gift card line with quantity 2000 milli must give two separate vouchers, each at the unit price and not at the line total, so the lookup returns two entries. An unknown avoirId must be refused with "Bon introuvable sur cette caisse : rien n'est imprimé." and print nothing. Amounts must use the comma decimal format the tickets already use.

The test should sell 25,00 in cash and refund it as an avoir. It then checks that the refund ticket still prints with "Retour " and that the voucher carries "AVOIR", "25,00", its code, "retour du ticket" and "Non remboursable". It checks that the refund lists exactly that one voucher and the original sale lists none. Then it checks out two 20,00 gift cards on one line, expects two vouchers, and checks that one prints "BON CADEAU", "20,00" and "Valable jusqu'au". Last, it checks a 5,00 goodwill voucher for "Geste commercial" and the refusal text for an unknown id.